Links to the offline page that the web view serves itself are sometimes sent out to Windows instead of staying in the window. This happens when the local host of the custom scheme is written in its fully qualified form with a trailing dot. The web view serves every such spelling, so the link check should allow all of them, and near misses should still go outside. Also, when Windows refuses to open a link, the log line shows the address with any user name and password in it. It should show neither. Background threads should carry the name of their job.

Right now `link_allowed` compares the host from `get_url_host` with one exact string, the custom scheme's name followed by ".localhost". The URL library probably already lowercases hosts and decodes percent escapes, so upper-case and escaped spellings may already match. The fully qualified form with one trailing dot does not match, so it falls through to the outside opener. I'll keep only the scheme name as `CUSTOM_SCHEME` and call the new `is_local_host_of(*host, CUSTOM_SCHEME)` from the URL module. It strips one trailing dot and then needs an exact name plus ".localhost". I prefer that to adding a second literal with the dot, because the same rule will serve any other caller. The optional host must be checked before dereferencing.

The edge cases should be tests in the navigation table. The fully qualified form, upper case and an escaped letter are allowed. Two trailing dots, a longer name that ends in the same letters, and a subdomain in front of the local host all go outside. The existing suffix case, where the local host is followed by another domain, must stay outside. Since the helper strips only one dot, the two-dot form is kept out.

In `outside_link_thread` the refusal line joins the raw `url_text` into the message. I'll pass it through `address_for_log`, which reparses the text and serialises it without user name and password. Text that does not parse becomes a fixed placeholder. The opener-refusal test should hand in an address with credentials and check that the captured line does not contain them. `spawn_or_die` now takes a thread name first, so `start_outside_link_open` passes "outside_link", and every other caller in the project needs its own name too.